A run can only advance the box with its built-in integrator, at constant energy and constant volume. Users want to choose the integration method: a thermostat, Langevin, or a barostat. They also want the log to record, for every step, the method's conserved quantity, the box volume and the measured pressure. This lets them check the method's correctness and watch the box equilibrate.

Today Run advances its Cell through Cell::integrate and records ekin, epot and etot per step in EnergyLog. It has no notion of a method object, and nothing in the log tracks volume, pressure or a conserved quantity. The methods themselves (NVE, Langevin, Bussi, the CRescale barostat) live in their own classes under methods/ and take a StepContext. So Run only needs a non-owning Dynamics pointer, plus set_dynamics to point it at one. When the pointer is null, it keeps calling Cell::integrate so existing callers behave as before. The Engine owns the Dynamics and hands Run a pointer. Run should not own it, because the Engine reconfigures it by name later.

I'll factor the per-step logging into a private record(). It appends the energies and, when a method is set, also conserved, volume and pressure. Pressure is NaN at steps where no barostat measured it. The new vectors hold either one entry per step or none at all, because a run without a method, or a restored checkpoint, may lack them. The Engine probably pads them with NaN on read. restore_log's check that every entry is finite still needs a look, since the pressure column may legitimately hold NaN. Tests should pin down that a run with a method gets equal-length columns, that NaN pressure appears without a barostat, and that a run without a method leaves the extras empty.